The engine keeps whole extra copies of every series' measurements, curves and indices from the first detrending (and from the last iteration) alive through the entire signal-free iteration. They exist only so the series files and the overlay plots can be produced afterwards. For large data sets this multiplies peak memory for no computational benefit, and the plots or files at the end must not change. I want the engine's memory use to drop to what the iteration itself needs. The series files, the "Original and Final Signal Free" overlay plots and the chronologies must stay exactly as they are now.

Today `first_detrending` walks every series, fits its curve, computes its index and copies the index into `results.indices`. It also calls `keep_for_files` to store the measurements and curve (less the retry constant) and the index into `state.first_detrending`, a `SeriesStore` sized longest-series by ns. `series_overlay_plots` later hands `state.first_detrending.data`/`curves` and `state.last_iteration.data`/`curves` straight to `linguine2`. So several full matrices ride through every iteration only to be read once at the end. The cause of the memory cost is holding derived results rather than recomputing them.

Everything in those stores can be regenerated cheaply and deterministically. The measurements are already in `data.x`. The first curve comes from `curvefits` plus the floor, given the entry option. The index comes from `calind`, or is the measurements themselves for a raw-data average. So I'll split the per-series work out of `first_detrending` into `first_curve` and `first_index`, and let both the first pass and the plot path call them. For the last iteration I need `pass_curve` and `iteration_signal_free`, which read the series' curve and signal-free values as the latest pass left them. `index_last_iteration` rebuilds its index matrix from its curves. A `measurements(series)` helper gives the calendar-aligned slice. Once the plots are done, the remaining `series_curves` and `signal_free` matrices can be released. I prefer this to shrinking the stores, because any store still costs a matrix for the whole run. Refitting at plot time costs one extra curve fit per series, and I can run that across `parallel_for_runs`.

The overlay plots therefore take a `Matrix& storage` to refit the first curves into. The accessors passed to `linguine2` become lambdas that subtract the retry constant from data and curves but not from indices, matching what `keep_for_files` did. Regional fits need the same treatment. `regional_series_curve` now takes the fitted curve it should sample, so a pass can use a kept fit rather than whatever `state.fitted_curve` currently holds. I'm also adding per-series `calendar_rows` and `summarise_rows`, so per-row robust summaries visit only the rows each series covers and can use the configured thread count.

Several edge cases matter. The refit must start from the option the first pass began with, `curve_options.at(j, 0)`, not the one `curvefits` wrote back into column 1. Otherwise a fallback could differ. The curve is preset to zeros before fitting so a code that fits nothing gets floored rather than inheriting another series' curve. That preset matters even more now that one buffer is reused across a thread's series. Raw-data average is detected from `entry_curve_option == 0`, and its index is the measurements. The floor is applied again, but the floor flag is only recorded the first time. The refit would repeat any console messages from curve fitting, so I'll wrap each worker in a `ConsoleRecordingScope` to swallow them, since the user already saw them.

The path through the regional curve doesn't go through `first_curve`. The overlay plots are only drawn without one, so the refit path skips regional handling. Every caller of the old `series_overlay_plots`, of `regional_series_curve` and of `keep_for_files` needs updating. Whatever wrote the series files from `state.first_detrending` probably needs a look too, so that it derives the same values the same way.

A test should pin down that the series files and the overlay plot data are identical to today's output. It should cover a curve-fitted run, a raw-data average, a series whose curve gets floored and a retry-constant run. It should also check single-threaded against multi-threaded runs, that the refit prints nothing, and that peak storage no longer includes the dropped stores.